The Vexl panel adapter keeps its shop bookkeeping inline: the per-plan shop item ids, the per-period prices, and the map from an order reference to the panel's trade number. It also exposes a set of public static pricing and period helpers. That makes the adapter larger than it needs to be, and the shop rules cannot be reused or tested apart from it. The shop catalogue state and its rules should live in their own unit. The adapter's public accessors for plan shop ids and prices must keep working, checkout must behave as before, and logout must still forget trade numbers.

Right now the adapter owns three maps. m_planShopIds and m_planPrices are keyed by plan id and then by SubscriptionPeriod, and m_tradeNumbers maps an order reference to the trade number the panel gave its web purchase. It also declares public static helpers: decimalOf, roundToFen, yuanToFen, detectPeriod, parsePriceFen and orderReference. The money helpers are general money logic. roundToFen rounds to six places before llround so that 12.345 becomes 1235 fen. detectPeriod and orderReference are really shop rules. Only parseExpireToUnix, parseDatetime and stripTags are genuinely about parsing panel text.

I'll move the three maps behind a ShopCatalogue member. planShopIds() and planPrices() will forward to it and still return const references, so callers don't change. onLogout will call forgetTradeNumbers() instead of clearing the map directly. orderReference becomes a static on ShopCatalogue. The money conversions go into a panel_money header, which the auth source file now includes. That file probably uses yuanToFen or similar for balances. I'd rather split by concern than keep wrappers on the adapter, because wrappers would leave two public names for each rule. The implementation file loses the decimalOf, roundToFen and yuanToFen bodies and its cmath include. Every other call site in the adapter that touched the old maps or statics still needs to be checked and pointed at the catalogue or the money helpers.

The tests follow the same split. They now build references with ShopCatalogue::orderReference. The adapter-level test keeps only the unreadable-date cases for parseDatetime. The detectPeriod, parsePriceFen and reference-format cases should move to catalogue tests; "12:monthly" for plan 12 monthly is the format to pin down. The checkout tests must still produce the same messages: the expired-item error for unresolvable references, NumberFormatError for "x:monthly", and the insufficient-balance error.